When the app starts, the shell's right pane does not open on the code-context workspace. It should open there by default. The shell cannot name that screen itself, so the app root has to choose what the pane shows at startup.

runApp builds a list of provider overrides. It injects the theme mode and accent color notifiers and wires contentProcessingServiceProvider to the container, but it never sets currentContentProvider. The shell's right pane therefore opens on whatever that provider defaults to, not on the workspace. The shell lives in a widgets layer and probably should not depend on a specific screen. The root already includes the providers, so it is the right place to pick the starting content. Hard-coding the screen inside AppShell would reverse that dependency.

I will add an override of currentContentProvider with overrideWithValue(CodeContextScreenContent::create()) next to the other overrides, and include the screen and app_shell headers. The test should check three things after startup. First, reading currentContentProvider gives CodeContextScreenContent::create(), which also relies on equality for that value. Second, an AppShell child exists and has a rightPane. Third, that pane's objectName is "CodeContextScreenContent".